The client card and the supplier card each carry their own copy of the budget-account lookup. They have already drifted apart: the supplier card reports a failed search, but the client card lets the error escape. Both cards should resolve the account the same way, and a search failure should be reported in both.

In TForFor::resolveContaOrcamentaria the code trims Ed_ContaOrc's text and calls ProcuraContaOrcamentaria only when the text is non-empty. It wraps that call so a std::exception goes to TrataErro, then stores the code. On a positive code it sets the field's code and text; otherwise it clears the field. TForCli::resolveContaOrcamentaria does the same work but has no try/catch, so the two paths already behave differently on a failed search. I'll move this body into one free function, ResolveContaOrcamentaria, that takes a ui::CodeEdit&, updates the field, and returns the code. It goes next to TAbaContabil, and its header gets a forward declaration of ui::CodeEdit. Each card then assigns CodigoContaOrcamentaria from the return value and still returns true.

I could have had the client card call the supplier's member function. That doesn't work, because each function writes its own card's members. A function that works on the field and returns the code keeps it independent of either class. For edge cases: empty text skips the search and clears the field, and an exception leaves the code at 0, clears the field, and is reported. Tests should cover three cases on both cards: a code is found, nothing is found, and the search throws.